When Morvia runs from an installed program folder (one the package has marked as its own), start-up needs to open the user's own question bank from her data folder under XDG_DATA_HOME when one exists, instead of the folder's read-only bank. That own bank should get the same checks the folder's bank gets: a folder, a dangling link or an unreadable file in its place should bring up the usual "题目数据库连接失败！" message and leave no connection. A portable folder must not read her data folder at all. Start-up tests should pin all of this down.

The start-up tests already run the application against a copy of the staged program folder with one thing spoiled: the bank or template replaced by a folder, a dangling link or an unreadable file, the control library replaced by a folder, or the folder placed under a path with characters GBK lacks. In all of these the bank is the folder's own `data/data.db`. The bank window no longer assumes that path: it asks `platform::bankPlace` where the bank is, and an installed folder can name the user's own bank as the one in use. Start-up probably has to follow the same rule. Whether it does still needs a look. Nothing in the start-up tests yet checks which bank the running program opens, or that a bank in her data folder gets the same scrutiny.

I'll add a value-parameterized suite on top of `AppTest`. Each case has a name, whether it needs real file modes, whether the folder is installed, a spoiler applied to her bank, and the expected `Outcome`. The spoilers are the existing `replaceWithFolder`, `replaceWithDanglingLink` and `makeUnreadable`, so her bank is checked in exactly the ways the folder's bank already is. A folder counts as installed by writing the package marker, `installed-by-package`, holding the canonical path of the folder. I use the canonical path because the scratch folder may sit behind a symlink, and the program probably compares resolved paths. The unreadable case runs as nobody when the suite runs as root, since root would read the file anyway.

XDG_DATA_HOME is changed for the test, so it has to come back afterwards. The fixture saves the old value, or its absence, when it is constructed and restores it in `TearDown` before calling the base `TearDown`. The bank-window tests use a small RAII holder for the same job. A fixture member fits here because every case needs it. I place the data home under `kNoGbk`, so her bank's path also holds characters outside GBK. That puts the own-bank path through the same path handling the program folder already gets.

To tell which bank was opened without reaching into internals, I copy the folder's bank into her place, open it with the key from `platform::bankPassPhrase()`, and delete every `datajia20` row except `10+10`. After start-up I click 按钮1 and count cells in rows 1 to 20, columns 0 to 8, that start with "10+10". Installed: at least 20, since every question is her one sum. Portable: fewer than 20, since the folder's full bank is in use and hers is unread. Neither sheet should raise a message.

For the failing cases I expect exactly one message with the connection-failed text and a null `questionBank->connection()`, then stop. The portable cases include one where her bank has been turned into a folder. The portable folder must still start fully in that case, which shows it never looks at her data folder, not just that it prefers its own bank.

I'll add `<optional>` for the saved variable and extend the header comment to name the new cases. Cases named by their `name` field through `PrintTo` and the instantiation's name generator keep failures readable.